Loading a long table into a sheet's drop-down list, such as the municipalities for each province or once per return in a batch check, is slow because entries go in one at a time. The whole list should be settable at once, ordered exactly as one-by-one adding would order it.

Today the only way to fill a list is `AñadirEntrada`, which puts each entry at its alphabetical place. Going by how it behaves, it probably computes `ClaveOrdenación` for every comparison it makes, so filling a list of n entries costs many key builds and repeated inserts into the middle of a vector. I want `EstablecerLista`, which computes one key per entry and sorts once. It pairs each key with the entry's index and runs `std::stable_sort` on the keys alone, so entries whose keys are equal keep their given order. This is what makes the result match adding them one by one. A plain `std::sort` could reorder "Ávila", "AVILA" and "avila" among themselves.

Setting a list replaces whatever was there. It clears `lista`, bumps `versiónLista`, sets `posición` to -1, empties the text through `CambiarTexto` and redraws, much as `VaciarLista` describes. The table loading code probably needs to call this instead of looping over entries. A test should compare the result with one-by-one adding, using equal-key entries (accent and case variants) and an empty text. It should also check that an earlier entry and its selection are gone, with position -1 and the text empty.